When the interpreter ends a thread that is inside a binding entry point, such as a daemon thread at exit, the process aborts. The forced unwind it uses is caught or blocked by our fault-handling wrapper. It should pass through untouched so that thread shutdown completes cleanly.

Today `guarded` is noexcept and catches everything with `catch (...)`, handing it to `set_fault_from_current_exception`, which is noexcept too. When the runtime ends a thread, glibc unwinds it with `abi::__forced_unwind`. The catch-all would swallow that unwind and return `failure`, which is not allowed, and anything rethrown or escaping a noexcept frame calls `std::terminate`. So the unwind has to be caught by its own type ahead of `catch (...)` and rethrown. That needs `<cxxabi.h>`. Marking only `guarded` as throwing is not enough. Every frame from the entry point back to the interpreter has to drop noexcept, or terminate still fires.

That is why `set_fault_from_current_exception` and `set_internal_fault` in the other file lose noexcept as well. The former rethrows the current exception internally, and the forced unwind must not die inside it. I still need to check the entry points and callbacks that wrap `guarded` for noexcept and remove it there too. I will also expand the comment on `guarded` to say why none of this may be noexcept. A test should start a daemon thread that blocks inside a guarded entry point, let the interpreter exit, and confirm the process ends normally instead of aborting. Ordinary exceptions should still come back as `failure` with the Python error set.